The promiscuous-gene filter already grades groups, but it only flags the ones it relabels. A group it grades low and leaves untouched is not flagged, so the events writer scores it all over again, and most events in a run are low. Such groups should be flagged as well, because their grade can no longer change.

Today prom_filter_groups grades the groups on the process-wide pool. The flags vector it returns starts all zero, and when no gene has an average it returns all false. A group that comes out low and whose pairs are not relabelled therefore reports false. The events writer then builds GroupEvidence and scores it again, only to land on low. My plan is to seed the flags from graded_low and return those seeded flags on the early exit too. The parallel loop stays as it is and keeps deciding which groups it relabels. I still need to check how that loop treats a graded-low group it does relabel, since relabelled pairs can change the grade. In the writer I'll use forced_low to skip the group before computing evidence whenever low is below the threshold.

The tests pin down two cases. In LowEventsAreJudgedButNotCounted, the single-read A–E group is now flagged true. In ReadsWithoutGenesCountForNothing, the two gene-less groups are graded low, left alone, and now flagged true. Their classes stay empty, which shows that flagging still does not count them as partners.